In watch mode, a workbook is converted only after it has stayed unchanged for 2 seconds, and changes are found by polling. A workbook that is saved and closed, or moved into the watched folder, should have its PDF almost at once. The full wait should apply only where nothing signals that the file is finished. Today every edit waits the whole 2 seconds, which feels sluggish.

At present ChangeWatch::Look is given the current workbooks and the time. For each path it records the version and when that version was first seen. Once the version has stayed the same for stableMs, it reports the path as ready. That one delay is the only rule, so it cannot tell a file still being written from one that has just been closed or moved in. The watch run will soon learn from file events which paths were just closed, so Look needs that set as a third parameter, closed. A closed path restarts its entry even when the version is unchanged, and the entry gets a closed flag. An entry with the flag becomes ready after settleMs instead of stableMs.

The edge case is a rewrite after a close. If the version changes again and the path was not closed this time, I still keep the flag from the existing entry, so a touch after saving keeps the short wait. If the path is closed again, the entry starts over, also with the flag. The record type needs the closed field, and the constructor needs settleMs. Tests should pin down several things. A closed path becomes ready after settleMs. An unclosed change still takes stableMs. The flag survives a later version change. Closing again restarts the timer.